The test meant to show that long uninterrupted typing still gets a recovery file within the longest time is unreliable. A 50 ms key pause that runs long can let the short quiet time write the file instead. The test should isolate the longest-time path, and switching recovery timings should not leave an old file behind.

Today LongTypingIsWrittenWithinTheLongestTime relies on the fixture's timings and on typing every 50 ms to stay inside a 100 ms quiet time. On a busy machine one qWait can stretch past that, so the file may come from the quiet-time path. The bounds of 350 ms to 1000 ms would still pass, so the test proves little. I'll have the test call keepRecoveryFile with a quiet time of 1500 ms and a longest time of 300 ms. Then the quiet time can't fire during the loop, and the file can only come from the longest time. The check becomes at least 250 ms, to allow some timer slack, and under 1400 ms, with a message saying the file was written before any quiet time could pass. I'll raise the loop cap to 3 s.

Calling keepRecoveryFile a second time replaces the keeper the fixture probably already made. The old keeper may leave a file in the same folder, which would make fileExists() true at once. So keepRecoveryFile should call remove() on the previous keeper before deleting it.